At a three-handed table the computer players' card play assumes four seats in two fixed partnerships. It misreads who leads, who is a partner and how many cards are left. The two opponents of the bidder should play as partners, and the Normal player's playouts should work for three seats.

The seat view, FormSeatView presumably, forwards Points, Tricks and Leader from its ledger, but it offers nothing about how seats map to sides. So the playout player falls back to SideOf and a fixed count of four seats. At a table of three that is wrong. The side that Points counts for a seat depends on who declared, and the cards left are three hands, not four. I want the view to answer the seat-to-side question from the ledger itself, through SideOfSeat and Seats, so every caller agrees with how Points was tallied. I don't want each caller rebuilding the rule.

Callers then change. The playout takes the count of seats from the view, wraps the trick seats by that count and clears the fourth hand at three. It solves endings only at four, because the solver plays two partnerships. It passes the declarer into the play state, and the rule player derives the opponents' side from the declarer. A test should play whole three-handed hands from the views. Every card should be legal, and over a number of deals the Normal bidder should take more card points than the rule player does against the same defence.